The file save dialog quietly overwrites an existing file when the user picks its name. Users can lose a config by mistake. A save dialog should ask before replacing an existing file. The documentation should also say what the filter argument accepts.

FileSelectPopup opens a dialog in `directory`. It returns 1 with `path` set when a file is chosen, whether an existing one or a new name. It returns 0 on cancel and a negative value on error. A chosen existing file goes straight back to the caller even in a save dialog, so the caller writes over it with no prompt. The confirmation belongs inside the dialog, not in every caller. That way each save site gets it for free, and a "no" answer can send the user back to pick another name instead of ending the whole dialog. The header comment should state this. It should also record that `filter` carries the extension, such as "*.cfg", or several patterns joined by ";".

I still need to check how the implementation tells a save dialog from a load dialog. It is probably the FileButton value, with VAL_OK_BUTTON for save and VAL_LOAD_BUTTON for load, so a load dialog is not bothered. Declining the prompt should not return 0 as if the user had cancelled. Tests should cover three cases. Confirming overwrite returns 1 with the existing path. Declining keeps the dialog open. A new name should skip the prompt entirely.